Batch runs read spreadsheet files inside the console process itself. A malformed or huge sheet can then stall or crash the whole console. Sheets should be read by a separate reader program that runs under set limits. Which program is used should be configurable, so tests can point at a built copy.

Today BatchEnvironment gives the batch code a connection, a log callback, the program directory and a batch size. It has nothing that says how sheets are read, so any sheet import probably runs in-process. I want the environment to carry two things: the path of the reader program, with empty meaning the one beside the running program, and a spreadsheet::SheetReaderLimits value taken from SheetProcess.h. Putting them in the environment, rather than deriving them from programDir at the call site, lets the test fixture set sheetReader to the built SheetReader under KESTA_PROGRAM_DIR. That matters because its temporary programDir won't hold the binary.

The default-constructed limits need to be sensible. I still need to check that the code which launches the reader treats an empty path as "beside the running program" and passes the limits through. Tests should check that an import through the reader still loads rows. They should also check that a broken sheet comes back as an error and does not take down the caller. The fuzz drivers for reading sheets and decoding the reader's frame answers cover the parsing side.